Before a recording is deleted, the user should be asked to confirm, and the question should make clear which recording is meant. It should give the date in the user's short locale form with the weekday, the start time on a 12-hour clock, and the length in hours, minutes and seconds. Today nothing builds this text in a form that can be tested without the UI.

The file already holds the trash logic, TrashRecording. Nothing in it yet produces the confirmation text shown before a delete. I want a plain function that takes the recording's start TDateTime and its length in seconds and returns the whole question. It should stay free of dialogs so a test can check the exact wording. The layout is fixed: a "Selected Recording:" header, tab-separated Date, Start and Length rows, and the closing "Are you sure you want to delete this audio recording?". I'll break the start apart with DecodeDateTime. The date goes through QLocale::system() in ShortFormat, since that matches the user's settings. The weekday comes from DayOfWeek, probably 1 for Sunday, and indexes a fixed English table, so it doesn't vary with the locale.

There are a few edge cases. Hours 0 and 12 must both show as 12, with AM below hour 12 and PM from then on. The minutes are zero-padded, and the whole time string is trimmed, so 13:47 reads "1:47 PM" and not " 1:47 PM". A negative length is clamped to zero. The function needs declaring in the header, and the source file also needs QLocale included. A test should pin down the header and the weekday/start line, "( Thursday )" and "1:47 PM", plus the length sentence "0 hours, 1 minutes and 48 seconds." for 108 seconds.